Two of the main-window UI test files each define their own local test harness class, and the two copies have drifted apart. Both build a TfrmMain over temporary settings and program folders, show it, wait for it to be exposed, offer Close, Control and Saved, and carry recording messages and scripted dialogs. Beyond that, one keeps the window away from the real home and data folders, while the other sets only HOME and adds job-list and ini helpers. I want one shared main-window harness that both test files use, so that isolation and helpers stay consistent and future tests don't copy the class a third time.

In this file, THarness sets HOME and XDG_DATA_HOME in its constructor to temporary folders. Start() builds a TfrmMain with TMainWindowSetup over the temporary settings and program folders and no arguments, shows it, calls qWaitForWindowExposed and then processes events. It also offers Trigger for a named QAction, Control<T>, Tree(), List(), and Saved(), which loads the ini through CreateAppSettings. The other test file has a nearly identical class. It sets HOME inside Start, not in a constructor, and does not set XDG_DATA_HOME. It accepts start arguments and adds SettingsDir, ProgramDir, IniPath, WriteIni, WriteDefaultJobList, Command, Click, JobList, Descriptions, Ticks, SelectedRow and SelectRow. The duplication is where the two drift.

I plan to move the harness into a shared test header, test::TMainWindowHarness, and make both local THarness names aliases of it, so the test bodies stay untouched. That means the shared class must be a superset of both. It needs Data() and Program() accessors, Trigger, Tree and List from this file, and the job-list helpers, Window(), Command, Click, the directory and path accessors, and the optional start-argument vector from the other. Starting with no arguments has to keep working for this file's calls. Subclassing a slim base per file would also work, but a single superset is simpler and keeps the alias trick honest.

On the environment, the shared harness should redirect both HOME and XDG_DATA_HOME, so the job tests also stop touching the real data folder. I still need to check whether it matters when HOME is set, constructor or Start, for any job test that starts the window twice. The existing tests in both files are the check: they should pass unchanged. After the move, the now-unused includes in both files need a look.